Share links whose port is a port list, such as "host:443,5000-6000", are parsed twice today: once as a URL, which fails, and again after the list is split out. Every subscription line also builds a fresh URL to return. Parsing should happen once per link and be able to fill a URL held inside a caller's record. Results must not change.

Today ParseURL builds a local URL and returns it inside a base::Result. ParseShareLink first calls ParseURL on the whole link. Only if that fails does it look up the scheme's protocol row. If the row allows port lists, it splits the list out and parses a second time. So port-list links always take the failing pass before the real one, and every link is copied out through a Result. I want a form that parses into a URL the caller already owns: ParseURLInto(raw, url). It resets url to URL() first, so a reused record carries no leftovers, and it returns a base::Status. ParseURL stays as a thin wrapper over it, so its existing callers keep working.

ParseShareLink will take a ShareLink& and clear portList. For port-list protocols it tries the split first, and falls back to a plain parse of the whole link. That needs the scheme before the URL is parsed, so I need a cheap, case-insensitive lookup like FindProtocolOfLink. ParseNodeLink and buildOutboundRecord must move to the new signature.

One thing changes on failure. The old code returned the first parse's error. With the split tried first, a failed split falls through, so the error now comes from parsing the whole link. Callers probably discard the message anyway, but that needs a look.

Tests should pin down four things. A port-list link yields the right URL and list. A link with a port list and a plain port still fails. An ordinary link leaves portList empty. A URL reused after a failed parse holds no stale fields.